Review sessions are stored with only a yes/no flag, so a run of a child's past mistakes cannot be told apart from a times-facts run. Synced class laptops can then rebuild a different review queue than the laptop where the child played. Each session should record which kind of review it was, keep that kind through sync, and show it in exports, including the teacher's class CSV.

Right now a `SessionStart` can end in a plain bool for "review". That flag can't tell a mistakes run from a times-facts run, and the two probably move questions between boxes differently. That looks like why a fact answered right in a times-facts run needs to stay in box 1 on every laptop. So I'm swapping the bool for an enum, `history::ReviewRun`, with the values `None`, `Mistakes` and `TimesFacts`, and storing it with the session. An enum is the better choice over adding a second bool, because a session can't be both kinds at once, and the sync code and the CSV export can pass it along as a single value.

Every place that calls `BeginSession` with that bool has to change, the test helpers included, and the ones that used to pass `false` now pass `ReviewRun::None`. The teacher's class CSV is getting a new last column. In this test, Mia's row ends in `,3,2,67,0` and Noah's in `,,0,0,,0`, so the new column is 0 for both children. I expect the history CSV also says which kind each review run was in its last column. Tests should check that a review run arrives on the other laptops as the same kind and that the queues match, and the new column in both exports.